Modal dialogs currently disable only their owner. The program's other top-level windows stay usable while a dialog is up, and a window that opens during a modal run takes the focus. The desktop file chooser also leaves the program's windows live. The wanted behaviour is that every modal run, the portal file chooser included, holds the user in the dialog the way a Windows modal dialog does.

Today DialogBoxIndirectParam disables just the owner until EndDialog. CScriptDlg::DoModal does the same thing by hand: it disables its GW_OWNER window if that window was enabled and re-enables it afterwards. No other window is touched, and a window that shows mid-run gets activated by SetWindowPos. A close request on a disabled window still posts WM_CLOSE. I want one shared mechanism, a gf::ui::ModalRun, that disables the thread's other top-level windows as well as the owner and restores them at End. The hand-rolled code in CScriptDlg then becomes a ModalRun. The file dialog's portal path has no dialog window of its own, so it needs a run with a null dialog over the root of the owner.

The owner computation in CDialog::DoModal is the parent, else GetLastActivePopup of the main window. I'm pulling it out into a protected ModalOwner so CFileDialog can reuse it. Here I only update the header comments and declare that helper. Elsewhere, windows shown during a run have to be held inactive, and close requests have to go through the run. A blocked close should bring the modal window forward. CenterWindow should fall back to the screen when the window it centres over is hidden or minimised. The portal test should record, while the chooser is up, whether a watched program window is enabled, and expect it to be disabled.